The sign-release tool can sign a release file, but it cannot prepare that file for delta downloads. Publishers who want the updater to fetch only changed chunks must produce a zchunk copy some other way, and the signed release statement says nothing to bind that copy to the release. Signing should be able to write FILE's zchunk form to a path the publisher chooses, using `--zchunk ZCHUNK_FILE`. It should print that form's header digest beside the other digests and cover it in the signature, so the updater can trust a delta download as fully as a full one.

Today the `sign` command takes a key, FILE, `--sku`, `--version` and an optional `--platform`. It calls Signing::DescribeRelease and keeps what it returns in a const ReleaseStatement. It then prints exactly three members: "sha256", "package_sha256" and "signature". The test that signs a .pkg and a .dmg checks that exact shape with a regex. It rebuilds the ReleaseStatement with an empty string as its last field and verifies the signature against that. The empty last field is the statement's slot for a zchunk header digest. The statement can already carry such a digest, but nothing in the tool ever fills it.

The tool needs an optional `--zchunk ZCHUNK_FILE` option that fits into the existing loop of option and value pairs. The statement then stops being const. When the option is given, the tool writes the zchunk form through UpdateManager::Zchunk::Compress, which returns the header checksum, and stores that in statement.zchunkHeaderSha256 before signing. Because the digest goes in before signing, the signature covers it. The printed output gains a "zchunk_header_sha256" line between "package_sha256" and "signature", and only when the option is given. Without the option, the output keeps its current three members, so existing callers that parse it should see nothing new. The help text has to describe the option, including that the zchunk file is published beside FILE under FILE's name plus ".zck".

I could compute the header digest in this tool by parsing the written file. The download side already has zchunk code, though, so reusing Compress keeps writing and reading on one implementation. Edge cases: an output directory that does not exist has to fail with exit status 1 and "cannot open " on stderr. That depends on how Compress reports the error, which still needs a look. An old .zck left over from an earlier test row must not fake success, so the test removes the file first. The option should also not change the platform default; a row without a platform that asks for zchunk still signs as "linux".

In the test, I add a third row that signs "Product 1.2.dmg" with zchunk and no platform. Each row carries a zchunk flag, and the regex makes the new line an optional group. Capture group 3 records whether the line appeared, and group 4 holds its digest. The test must pin down several things:
- Whether the zchunk line appears must equal the row's flag, and so must whether the .zck file exists.
- For the zchunk row, the external `zck_read_header` tool must report "Header checksum: " followed by the printed digest.
- `unzck -c` must reproduce FILE's content exactly.
- The rebuilt statement carries the captured digest, which is empty for the other rows, and the signature verifies against it. This proves the statement covers the digest.

In the refusal table, I add a row that signs with `--zchunk` pointing into a missing directory. It expects status 1, empty stdout and "cannot open ", so nothing partial is printed when writing fails.